The "same offset" repeat counting is written out twice today: once in the recording pass and once in the replaying reader. If the two copies drift apart, replay silently pairs events with the wrong reports. The counting rule should live in one place so recorder and replayer always agree.

Right now DeclRecord keeps lastAt and repeats as bare fields, and DeclRecord_add bumps repeats when the offset equals lastAt and otherwise resets it to 0. ReplayedDecls holds its own lastAt_ and repeats_ and repeats that same rule by hand before it compares the count against an entry's repeat. An entry only matches when both sides count identically, so two copies of the rule are a trap. I'll put lastAt and the count in a small struct in the header. It gets one note(at) method that updates the state and returns how many reports came before at that offset. DeclRecord and ReplayedDecls each hold one of these. I'm not making it a free function over two ints, because then callers could still touch the fields out of order.

DeclRecord_add has to call note before its early returns, as it does now. That way Nothing results and an unusable record still advance the count, the same as the replay side, which notes every report it meets. The uint8_t cap now checks the value that note returns. A test should record a run with several reports at one offset, including Nothing results, replay it, and check that the events match. It should also push repeats past 255 and confirm the record is marked unusable.